A pupil list file saved as UTF-16 that has only the byte-order mark and one stray byte loads as an empty list. The bad byte is lost without a trace. It should show up as one entry with a replacement character, so the user can see the file is damaged.

Right now `decodeUtf16` cuts off the two-byte mark and passes the rest to a stateless `QStringDecoder`. The comment there assumes that an odd byte at the end becomes a replacement character. The existing "odd byte at the end" row expects exactly that, with "Z" then "\uFFFD". But when the odd byte is the whole body, the list comes out empty, so the decoder probably does not flag a lone byte the same way. I don't want the result to depend on how the decoder treats an incomplete code unit. So I'll decode only the whole 16-bit units with the same stateless decoder. If one byte is left over, I'll append `QChar::ReplacementCharacter` myself.

I won't pad the body with an extra byte, because that would invent a real character. A half surrogate pair at the end is still left to the stateless decoder to replace, and I'll update the comment to say so. When the mark stands alone, the body is empty, nothing is appended, and that row still expects an empty list. The new test row uses the mark plus ")" and should give exactly one entry, "\uFFFD". The existing odd-byte row should still pass unchanged.